When a container file holds many nested images, the scanner hands the unpacking of every nested image to the workers at once. Each unpacked image is held whole until it is counted, so memory grows with the number of nested images rather than with the number of workers. A container with many large nested images can therefore exhaust memory. Nested images should be unpacked only a bounded distance ahead of the one being counted, with that distance tied to the number of workers. The printed report must stay exactly what a single-threaded run prints, whatever the worker count.

Today PlanNestedJobs builds one NestedJob per entry from PlannedNestedEntries and pushes every one straight into new_jobs_ with key JobKey{sequence_, k + 1, 0}. The workers may unpack them all at once. AdvanceNested counts them strictly in table order through next_nested_, and it releases each job's bytes only after counting it. With a dozen nested images, most can sit fully unpacked while the first one is still being counted. The cause is that handing a job over is tied to planning it, not to how far counting has come.

I want to keep planning all the nested jobs up front, so the vector stays in table order and the indices and keys don't change, but hand them over in a window. A new nested_handed_ counter records how many have gone to new_jobs_. HandOverNestedJobs hands over jobs while nested_handed_ is below both the job count and next_nested_ + nested_ahead. I call it once at the end of PlanNestedJobs, and again in AdvanceNested right after next_nested_ advances and the counted job is reset, so the window slides forward. Another option would be to plan the jobs lazily, but the planned entries come from the outer image as a whole, and keeping the objects lets the keys stay k + 1 as before. The window goes into ScanSettings as nested_ahead, with default 1. ScanPipeline::Settings sets it to queue_.threads() + 1, so every worker can have one image in flight while the settling thread counts another.

AllJobsConsumed also has to change. It currently checks every entry of nested_jobs_, but jobs never handed over will never be consumed. So it must look only at the first nested_handed_ entries, or a file whose count stops part-way could wait forever. Jobs already counted are reset to null, and the existing null check still covers them. When a nested count fails, AdvanceNested sets stage_ to kDone; it still calls HandOverNestedJobs first, which probably only adds a little extra work, but that is worth a look. While here, I also want the TALLYMERE_STATS output to report the block pool's peak and kept bytes, so the memory effect can be seen.

The test should cover a container with twelve nested images, more than the window for some of the worker counts tried, in the same repository as the large damaged file. It should check that the "Application," lines equal the expected report built from the container's events, plus the following file's events only when the large file does not fail. Those lines must match across modes -1, 0, 20 and 8. It should also check that "Large," appears only when the large file does not fail.